Cursor choices across the game windows are written as bare numbers: 2 means the pointing hand over something clickable, and 1 means the plain arrow once it is locked. Readers have to remember which number is which. The calls should say by name which cursor they set.

Every window calls SetCursor with 1 or 2. In TwndObrazky, ResetRow gives lbOt and Odp cursor 2, the clickable hand, when a row opens. LockRow switches both to 1, the arrow, once the row is answered. The same pair appears in TwndObrazek, TwndFoto, TwndSpoj, TwndSpravne, TwndTabulka and the test's TTinyGame. The numbers only mean something if you know the program's own cursor table, so a typo like 3 or a swapped pair would pass review unnoticed.

I'll use the named cursors crProgramHand and crProgramArrow everywhere instead of adding a local helper per window. A helper would still leave the raw values in the constructors that set cursors directly. The names should map to the same values, so behaviour does not change. I still need to check where they are defined, and search for any SetCursor(1) or SetCursor(2) left in files I haven't touched. A test should check that a reset row shows the hand and a locked row shows the arrow.